A failed step inside a transfer run (retrieve or program) is reported but then forgotten when the step does not abort. Afterwards nobody can tell whether the whole run went through. Also, operations that decide on logging on only after connecting must still log off before the link drops. Both need fixing so that a partly failed run is never treated as a clean one.

Today TransferRun::fail asks the reply-code text for the last reply code, falls back to the step's own text, and shows the message through the operator. It stops the run only when abort is set. A call with abort false leaves no trace, so callers cannot see afterwards that something failed. I'll count every call in a failures_ member and expose it through failures() and succeeded(). That lets a retrieve step snapshot the count and keep a multi-reply block only if the count did not change. A plain bool would not allow that per-step comparison.

For the late log-on I'm adding SessionAfterConnect. Its log_on stores the session from ondrel::log_on with the main page's password and accepts it only at kFirstSessionNumber or above. The destructor logs off only when link_ok still holds and the session is positive. Tests should check that the failure count rises on non-aborting fails, and that there is no log-off when the link is down or the session is zero.